The advice window that appears when the display supports few colours cannot show all of its message. The window has a fixed size and the message label a fixed box, so any text that wraps to more lines than the box holds is cut off. The user never sees the end of the advice. The window should show the whole text, including the line break before "If your video driver allows". The text should sit fully above the "don't show again" checkbox and the OK button, and nothing should be clipped.

Right now AdviceWindow calls setFixedSize(kClientWidth, kClientHeight) early in its constructor. It then places the word-wrapped message label at a fixed kMessageWidth by kMessageHeight. The checkbox and the OK button are positioned from kBottomRowTop. Because every one of these is a constant, the colour advice, which needs more lines than kMessageHeight allows, gets truncated. Trimming the text would lose content, and enlarging the constants would bloat the window for short messages. I'd rather measure what the text needs. The label's heightForWidth at kMessageWidth tells me the height. Any excess over kMessageHeight, floored at zero, becomes an extra amount. That extra goes onto the label's height and the window's fixed height, and it shifts the bottom row for the checkbox and the button down. The fixed size has to be set after the label is measured, so that call moves below the label setup. Short messages keep exactly the old layout because the extra is zero.

The existing test that loops over tick and no-tick rows currently saves the screenshot. I'll move that capture into a new test so the screenshot shows the long colour advice. The new test opens ShowAdvice with kFewColoursAdvice on the Color page. It needs the picture resources loaded from the runtime directory, hence the image_files include.

The test should pin down three things. First, heightForWidth at the label's actual width is no more than its height. Second, the label's bottom edge lies above the checkbox's top. Third, the text starts with the expected sentence and keeps the literal "higher resolutions. \nIf your video driver allows" sequence, so the line break survives.